Two TCP tests, one for a peer that stops reading until its queue fills and one for a server that stops reading, only check that the dropped side sees the connection end. They pass on a clean close as much as on a reset. The tests should confirm that a dropped slow peer gets a reset, because the bytes before it may stop partway through a line.

The existing sees_end helper on RawPeer reads until readable times out and returns true as soon as recv gives zero or less. An orderly FIN and an ECONNRESET therefore look the same to it. In PeerThatStopsReadingIsDroppedWhenItsQueueFills and ClientToAServerThatStopsReadingIsDropped the connection is cut because its queue overflowed, so the last data the peer received may end in the middle of a line. A clean close there would read like a complete stream, which is misleading. I want the tests to require a reset so that regressing to a graceful close makes them fail.

I'll add a separate sees_reset next to sees_end instead of making sees_end stricter, because other tests probably depend on sees_end accepting a normal close. sees_reset returns true only when recv fails with errno equal to ECONNRESET. It returns false when recv returns zero or when the wait times out. It also has to drain any buffered data before the error shows up, and it needs cerrno for errno and ECONNRESET. Whether the drop path really aborts the socket, for example with a zero SO_LINGER, still needs a check in the network code.